When a screenshot run is started without the game data it needs, it stops to show the setup dialog asking for a directory, and when the program finally ends its exit code does not mark the run as failed. An unattended screenshot run should ask nothing. It should state on standard error what is missing and exit with code 1, so that scripts can detect the failure.

Today `AskForDirectory` always builds a `TSetupForm` and runs it modally, whether the run has a user or not. `Run` shows the editor when `Startup()` succeeds. Otherwise it just closes, leaving `exitCode_` as it was, so a failed start-up does not set an error code. On a screenshot run, missing data therefore means a blocking dialog. The simplest fix is at the single point where start-up asks for a directory. When `commandLine_.screenshotFile` is non-empty, I show the message and answer no, and the resolve steps then fail as they would for a cancelled dialog. `Run` then sets `exitCode_` to 1 whenever `Startup()` fails. I am not adding a separate check before start-up, because that would repeat the logic that decides what is missing.

`ShowMessage` still shows boxes in this mode, so `main` has to install the Qt message sink only when no screenshot file is given. Otherwise it passes null, which probably sends messages to standard error. The header comments need updating as well. A test should cover both missing vorn1.mix and missing main archives. It should check that no modal dialog appears, that the editor never shows, that `ExitCode()` is 1, and that exactly the expected message text is reported.